The screenshot test of the main window covers only three table views: ranking, regular and single player. The player-vs-player view, the high-scores view and the map statistics are never pictured. Screenshots of every table view are wanted, taken one after another so that anything a view leaves behind shows in the next picture.

Today ScreenshotsOfTheTableViews walks a fixed array of action/name pairs: ViewTable1, ViewTable0 and ViewTable3. For each one it triggers the action, asserts that the grid model has more than one row, and probably saves a picture under the given name. ViewTable2, ViewTable4 and the MnAllMapStats action are never visited. Any layout or state problem in those views, or in the switch from one view to another, goes unseen. I extend the same array rather than writing a separate test per view. Visiting the views in sequence on one window is the point, because stale columns, sorting or widths carried from one view into the next then appear in the later screenshot.

I put player-vs-player and high scores between regular and single player, and map statistics last. I add a comment explaining that the order is deliberate. Each new view must still yield more than one row in the test data, which needs checking for MnAllMapStats and ViewTable4. The new screenshot names probably also need reference images or documentation entries.